The replay of record files assumes every file is in time order, and files that are not break it. A single record stamped far ahead of its neighbours stalls its object. Unpaced rounds never reach past that timestamp, so the object stops for good and holds the other objects back with it. Timestamps that go back, such as after a clock reset, shorten the span of a looping pass. Out-of-order records should go out in file order, each right after the record before it and with its own timestamp. They should hold nothing back, and the pass span should still cover the file's latest time.

Today the timeline treats a record's timestamp as the time it counts at. Measure reads only the first and last record's timestamps. Start takes the max of firstUs and lastUs for the end of the timeline, a patch for files whose last record is earlier than their first. JoinAt binary-searches the file for the join time. TimeAhead gives an unpaced round its reach from the timestamp of the batch-th next record. Produce stops at the first record whose shifted timestamp passes the slice end.

Take a file like 1000, 2000, 3000, 4000, 900000, 6000. Once the 900000 record is next, Produce refuses it until replay time reaches 900000, and the unpaced reach never gets there in practice, so A stops and B with it. Now take 1000…6000 followed by 2500, 3500, 4500. The last record is 4500, so the span is computed as 4500 − 1000 + 1000 us instead of from 6000. The binary search is also wrong on any file that is not sorted.

I want each record to count at a time that never goes back. A record counts at its own timestamp unless it is out of order, and there are two cases. It may be stamped before the time the previous record counts at; then it counts at max(before's counts time, ts). Or it may be alone ahead: later than the record after it, while that next record is no earlier than the previous record's raw timestamp. Such a record counts at the previous record's counts time. A first record alone ahead counts at the next record's timestamp. This needs one step function that carries the previous record's raw timestamp and counts time in a cursor along with the pass and index. The step peeks at the next record's timestamp through TimeAt without reloading the chunk, so the returned record pointer stays valid. Produce then copies the record's own timestamp, shifted by the pass, while deciding the slice by the counts time.

Sorting the file or clamping timestamps in place would rewrite what goes out, so I reject both. Counts times need a walk from the file's start, so Measure walks the whole file a chunk at a time. It records firstUs, lastUs and the number of records out of order, and it resets those fields first, since the file is measured again on every start. With counts times monotone, Start just takes the max of lastUs. For files with no out-of-order records I keep the binary search in JoinAt and the indexed lookup in ReachAt. Otherwise JoinAt walks forward, and ReachAt keeps its own cursor and a second chunk so its look-ahead neither redoes the walk each round nor evicts the chunk Produce reads. It restarts from next when next has caught up with it or the target has moved behind it. BeginSlice asks for the next record's time through the same step.

For edge cases, a cursor at the end of the file wraps to the next pass with no previous record. The last record has no next, so it can only count at the max rule. An empty file has to be guarded in both look-ups. The pass shift uses the pass after the step, not before it.

Tests should pin the cases the header describes. An unpaced round with a far-ahead record sends it between 4000 and 6000 and ends that round at 6000. A paced run sends it right after 4000 and the later records at their own times. A looping far-ahead file keeps its span from 1000 to 3000. For a file whose times go back, the later records go out with the 6000 round and the looping span runs to 6000. The count of A's out-of-order records should also be checked.